Looking up one game's rows in Batting, Pitching and BoxScores makes SQLite read the whole table. This happens when a box score is shown and when a save looks for a free GameID, and on a large file it is slow. Those lookups should go straight to the game's rows, both in new files and in files saved earlier. Opening must still work, and must change no bytes, on a file that is read only or that another program is writing.

Today prepareFile reads sqlite_master once to learn which of our tables exist and what fields they have. It creates any missing table and otherwise writes nothing. No table has an index on GameID, so every query on a single game scans the whole table. I'll give each table that holds a GameID an index named after the table plus "ByGame", and create it along with new tables. For existing files, the same first read can also list which of these indexes are present, as extra rows with a null table name. That gives me an unindexed list without a second query. I need two private helpers, addIndex and addGameIndexes. Failure to add an index must never stop the file from opening. A read-only file, one that another program holds a reserved lock on, or a name already taken by another object should just be skipped. Each index is tried on its own, so one failure does not cost the others. The header comment needs to say that this is the one change made to an existing file.

The index affects selectColumnsInParts. SQLite can now find rows through the index, so splitting the read into parts no longer always pays off. The rule becomes: read in one statement wherever SQLite would not scan the whole table. The old "index that could order the rows" wording folds into that. A test should check several things. A new file gets all three indexes. A read-only file and a busy file open with identical bytes. A taken name leaves the other two indexes in place, and the query plan uses BattingByGame. The existing parts tests should still read in parts.